The pause menu in the browser build is missing two things the desktop menu already has. There is no Controls page, so players cannot rebind keys, see clashes or reset to the defaults. There is also no colour filter choice. On top of that, the practice-command hints always name fixed keys (F5, F9, F6, F7, Backspace), even when those keys do something else.

Web players should be able to do the following:
- rebind keys
- see a warning when two actions clash
- reset the bindings
- pick a colour filter

These choices should be kept in the page's storage and restored on the next visit. The hints should show the player's actual keys. A filter must change only what is shown, never what the game plays.

Right now `command_keys` on the web side fills in a hint from a fixed table indexed by command. It ignores the key bindings the page's settings keep. The web `MenuHost` passes null for the colour filter hook and for every Controls-page hook: action count, names, keys, conflict and reset. So the shared pause menu simply leaves those pages out in the browser.

The logic the Controls page needs sits inside the desktop menu file:
- the action-name table,
- the conflict check built on where each role acts,
- the bind-key rules.

Copying it into the web file would let the two drift apart. I would rather move it into a common bindings module as `binding_action_name`, `binding_keys_text`, `binding_conflict` and `binding_bind_key`, and have both front ends call it. The desktop file then becomes thin wrappers over `sdl_settings.keys`, and the web file does the same over `web_settings.keys`. `command_keys` then walks the practice roles from `FIRST_PRACTICE_ROLE`, and for each role whose `key_role_command` matches, it writes that role's bound keys. It starts from an empty string, so an unbound command shows nothing.

Capturing a key for a binding needs its own path. The menu's key callback gets virtual-key codes, and the menu's own handling would swallow Escape. So `WebMenu` gains a `bind` hook that the page offers every key to first, as a keycode. It returns 0 unless the pause menu is waiting for a binding. While waiting, Escape cancels through `MENU_BACK`. Any other key goes through `binding_bind_key`. The settings are saved only when nothing refused the key, and the refusal text goes back to the menu either way. The pad column is left null, since pad buttons are not rebound.

For the colour filter, I do not want to touch the frame the game reads, or replays and digests could change. The web backend instead gets a palette filter that maps only the 256 palette entries on their way to the canvas. It re-filters only when the palette changes or the filter is swapped, and re-shows the last frame at once when the filter is swapped. `filter_chosen` sets it, or null for `FILTER_NONE` to skip the work, and stores the number in `web_settings.colours`. A start hook reapplies the saved filter when the page loads.

A test should check three things:
- `web_shown_frame_digest` stays identical with and without a filter.
- A rebinding persists, and a clash is reported by `action_conflict`.
- Escape during a wait cancels without saving, and the hints follow the rebinding.